The open documents live in a global slot table, and the frame exposes itself through a static instance() accessor. Any code can therefore reach shared process-wide state. Document bookkeeping should be owned by the frame, and the parts that need it, such as crash recovery, should be handed it explicitly. That makes ownership clear and lets the pieces be tested on their own.

Today frmMDI registers itself in a file-level QPointer, theFrame, and hands it out through frmMDI::instance(). Documents are tracked in the global DocSlots list through free functions: NewDocument, FreeDocumentSlot and DocumentsInUse. The frame clears DocSlots and seeds it with an empty slot in MDIForm_Load. DocumentRecovery reads DocSlots directly in its untouchedStartStory and captionInUse helpers, filtering out Vacant slots and null documents each time. So every caller depends on hidden globals.

I'll give the frame an owned document table, held in a unique_ptr and exposed through documents(). It is built after the MDI area exists, with a callback into showDocument. Its documents() list yields only live documents, so the Vacant and null checks disappear. I'll drop instance() and theFrame. Any remaining callers of instance() still need a look and must be given the table, or the frame, explicitly. DocumentRecovery takes the table in its constructor and turns the two helpers into members.

Tests should check:
- count() after create and free.
- The MaxDocuments cap.
- find() returning null for a bad slot.
- The untouched-start-story detection against a standalone table.